A simulated overlay run with a fixed seed does not reliably replay. Two runs of the same seed in one process, with different heap layouts in between, can deliver different frames, see nodes join at different virtual times, and make different choices. The simulator exists to reproduce overlay behaviour from a seed, so this defeats the purpose. A seed should fully determine a run: the delivered frames, when each node joins, what gets fetched, and where the virtual clock ends. This must hold whatever the process allocated or did before the run. A scenario test should guard this.

Behaviour in a simulated node still depends on two things outside the seed. The first is the object store. It keeps its objects in an unordered map whose TBXKeyedIdHash draws a random key when it is made. The store's iteration order therefore changes from run to run. That order decides the order of scans, and with it the gateway and relay choices a node makes. The second is TBXDirectoryObjectsChunk, which keeps its objects in a std::set of pointers, ordered by address. Both what a chunk sends and the order in which a store takes the objects then depend on where the allocator placed them. Neither source is entropy the simulation's seed controls.

For the store, I keep the random key as the default. The header comment says that key is what keeps peers from choosing buckets, so production stores must keep it. TBXKeyedIdHash gets a constructor that takes the two key halves, and TBXObjectStore takes an optional hash argument that defaults to the randomly keyed one. SimNode derives the key from its own id with two tbxSipHash24 calls. The id comes from the seeded network, so the table order replays with the seed. The store then builds the map with kInitialBuckets and that hash directly, instead of rehashing a default-constructed map.

For the chunk, I could sort by object id, but insertion order is simpler and matches what the chunk already claims, "objects in chunk order". I switch objects to a vector and keep an unordered_set of pointers to reject duplicates, as insert().second did before. Lookups in that set never touch iteration order, so an address hash is harmless there. getID becomes a plain index. getObjects now returns a vector, so its callers need a check that they only iterate and do not rely on set operations.

Other traps remain possible: real-time reads, or other pointer-keyed containers. The test is meant to catch those rather than just these two.

The test runs the same seed twice with a heap disturbance in between: 2000 live allocations of varying sizes, held so addresses shift. One seed node and 15 newcomers join through runUntilChecked, recording the virtual time each node completes init. Then six objects are published, the network runs for ten minutes, and each object is fetched from a node at the far end. I compare the network digest, framesDelivered, the join times, the fetch results and the clock's final micros. The test should also assert that every node joined and every fetch succeeded. Otherwise two identically failing runs would pass as a replay.